The test helper that changes every integer model parameter computes its candidate values with plain int arithmetic. A parameter that currently sits at INT_MAX or INT_MIN makes now + 1 or now - 1 overflow, which is undefined behaviour. The helper should try in-range neighbours only and keep working at those extremes.

In changeEverything, each Int parameter is read through QXgetModelIntParameter. The loop then tries now + 1, now - 1, and either 1 or -1, and it stops at the first value that QXsetModelIntParameter accepts. When now is INT_MAX, the expression now + 1 overflows a signed int before any check runs. The same happens with now - 1 at INT_MIN. Sanitizers would flag this, and the candidate could wrap to a value nobody intended. Clamping after the fact does not help, because the overflow has already happened by then.

I'll widen now to long long first and build the candidates in that type. Any candidate equal to now, or outside the range INT_MIN to INT_MAX, gets skipped, and only in-range values are cast back to int for the setter. At INT_MAX, the now - 1 and -1 candidates are still tried, so the parameter can still change. The test needs <climits> for the limits. A useful test sets an int parameter to INT_MAX and then to INT_MIN and checks that changeEverything still counts it as changed without undefined behaviour.